Two GPU test files each carry their own private copies of the same helpers: one records a rectangle fill clipped to a rectangle, and two open and close an opacity layer. The toolkit's public API has no way to record opacity layers. The copies can drift apart, so tests should use a single shared version of each helper.

Right now the damage test and the render test each define file-local fillRect, pushOpacity and popOpacity, and the definitions are identical. fillRect pushes a clip::Rect, calls paint::Fill and pops the clip. pushOpacity writes a 5-byte record, OpPushOpacity followed by an f32, into o.Internal. popOpacity writes the one-byte OpPopOpacity. The opacity pair has to reach into internal/ops because no public call records these ops, and any test that wants to exercise layers ends up copying that raw byte layout again. I'll move the three into the gpu testing support library, declare them in its header next to NewCountingDevice, and define them in the testing source file. That file then needs the internal ops, clip and paint headers.

Keeping the exact byte layout matters: the opcode at index 0 and the float from index 1, 5 bytes in total. Inside the testing namespace I'll use a namespace alias rather than a using-directive, so nothing leaks into callers. Each test file swaps its definitions for using-declarations and renames the call sites to FillRect, PushOpacity and PopOpacity. This is only a move, so the existing NestedOpacityLayers and damage tests should pass unchanged and pin down the behaviour.